Saving an INI file and loading it again does not always give back the same text. In a Latin-1 file, an edit that removes the only byte that was not valid UTF-8 makes a remaining "Ã©" read back as "é". Repeated byte-order marks in front of a Latin-1 file also survive as text and only shrink one per load. A save followed by a load must keep the text unchanged.

Today load() strips a single leading UTF-8 byte-order mark and decodes the rest as UTF-8. If that decode fails, it treats the file as Latin-1 and remembers m_latin1. encode() then writes Latin-1 whenever every character fits. The trouble is that those Latin-1 bytes may now be valid UTF-8, once the edit has dropped the last offending byte, and then they decode as different text on the next load. So before returning Latin-1 I decode the bytes as UTF-8. I keep Latin-1 only if that decode errors, which means the file still reads as Latin-1, or if it yields the same text. Otherwise I fall back to UTF-8, which this class reads back correctly.

For the marks, I strip every leading mark in a loop. The mark is still only kept for UTF-8 files, and then as a single one. I'm also moving the byte handling out of load() into public fromBytes() and toBytes(), replacing the private encode(), so it can be exercised without a file.

The test should pin down both cases: "Ã©" survives an edit of the other key, and a file with two marks saves as plain Latin-1 with no mark.